When the data folder can't be written to, the startup warning always promises that the data file can be saved elsewhere when the program exits. That promise only holds if data was actually loaded. Otherwise the message misleads the user. The warning should offer that option only when it really applies.

In TDM::DataModuleCreate, any non-empty unwritableFolderWarning() is followed by one fixed text. That text says results and changes cannot be saved in the folder. It advises fixing the folder's permissions or restarting with a different --data folder. It always ends by saying the data file can be saved in another location on exit. Offering to save on exit only makes sense if there is loaded data to save. When nothing was loaded, the final clause describes an option that probably doesn't exist.

I'll keep the shared part of the message. The tail will be chosen by dataLoaded_: with data loaded, the "; при завершении…" clause is appended, and without it the sentence just ends with a period. I'm not splitting this into two separate full strings, because that would duplicate the common wording. The title "Квалор" and QMessageBox::Warning stay as they are.

Tests should check the exact text in both states. Any test that already expects the old wording probably needs to be updated.